The agent cycle tests only cover test mode, where the update is taken from a local folder and nobody is asked anything. The path real users get has no end-to-end coverage: over HTTP, with confirmation before download and before install. That path includes refusing at either step, forced confirmations that only inform the user, failed downloads and update files that must be refused.

I want tests that drive a real agent against the test HTTP server, answer its message boxes the way a user would, and check what was fetched, installed, kept or reported. That way regressions in these user-facing decisions get caught.

The fixture can already start the product, a monitor client and the agent. It can read the product log and the installed version from the original INI, and it watches the debug output through the viewer. The one test in the file waits on traced lines and checks notes and files, but nothing in it has to respond to the agent. On the HTTP path with confirmations, the agent stops at modal message boxes and waits. So the first need is a way to find a box, check that it is the expected one, and press a button on it.

The agent traces each box as " MsgBox [caption] text". I'll scan the viewer text from a remembered offset, seen_, so each box line is taken once. Once a line has arrived, I'll look up the box window by the agent's process, using the existing BoxOf with the pid taken from the agent window's thread. That is better than searching by caption, which depends on texts the test overrides. If the line doesn't hold the expected part, I'll record a failure and post Escape to that box. Leaving it open would hang the agent and turn a clear failure into a timeout. Answer sends either Escape or a ClickButton on the named button, such as "&Yes", "&No" or "&OK".

Fixed sleeps would make the tests flaky, so WaitProbeDone waits on traces instead. It waits until at least n " GetOkToPerformAU=" decisions are traced, and until every yes (the "=6" form) is matched by a " ==== PerformShot-2 ====" line. To get a second offer in the same run, I'll set ReAskSecondsInterval to 1 and pump for 1500 ms. Then I'll send wm_AgentMsg with 31, 1 to the agent window, which should start a new probe. ServeOffer serves Info.txt and Update.exe from the prepared files. Gets counts the server's request lines so the download behaviour can be checked, not guessed.

The first scenario walks one cycle per answer. No to the download means Update.exe is never fetched and the product is not closed. Yes and then Escape at install means one fetch, no engine run, and no leftover Update.exe. Yes and Yes updates the version to 2 and closes the product, with Info.txt fetched three times in all. One quirk: INI values lose their trailing blanks, so the expected prompt text runs "is there.Download it?" with no space. The forced variant sets all four confirmation keys and overrides s19 and s20. It checks that Escape on both boxes still leads to the install.

The failure cases lean on the condition in DownloadFileAU. The failure box is raised only when the error is non-empty, the address is non-trivial and RequestConfirmationBeforeDownload holds. So a download cut short by the server must first produce no box at all. Once download confirmation is switched on, it must report "Unable to Download File!<P><P>" followed by the URL. A package built with another publisher's address is refused with "Bad Secret Token!", and nothing is kept or run. A 404 HTML page whose size matches SizeOfUpdateFile must be named as a web page and not installed.

The other file changes by reflowing lines to the column limit and by adding a DeleteUpdateFile helper. There is no behaviour change to verify there. The lines I touch here get the same reflow, so the file stays consistent under the formatter.